A session file whose extension is written in capitals, such as "old.ULD", is not recognised as a session file. Files copied from other systems often carry upper-case extensions. The loader should accept such files whatever the letter case of the extension.

Today TConvertSessionObjectFactory::IsSessionFile takes the file's suffix, puts a full stop in front of it and compares it exactly with each entry in Extensions. A file named "old.ULD" therefore fails the check when the stored extension is in lower case. The header comment even says that letter case counts. Yet LoadSession on the same headerless file already falls back to the extension and gives a MongoCollectionToTable session. That disagreement is the bug: one path rejects the file while the other loads it. The smallest fix is to compare each entry case-insensitively with Qt::CaseInsensitive. I prefer that to lower-casing the suffix, because it does not depend on how the table entries are written.

The header comment must change to say that letter case is ignored. The existing test that expects IsSessionFile to be false for "old.ULD" has to be inverted to expect true. Whether the extension lookup inside LoadSession and the other extension-based code is also case-insensitive still needs a look, so that every path agrees. The test should pin down that an upper-case extension is accepted.